Checking a class of submissions spends too much time building each test case. Every case of the input domain is rebuilt from its number alone. That costs a division for every input register, and the expected registers are unpacked into a temporary array that is then copied. Since every case of every submission goes through this, the grader should produce cases in order much more cheaply. The cases it hands to programs must stay exactly the same.

Today `CaseList::operator[]` takes case i and copies the start registers. It calls `unpacked` to build a fresh `Registers` array from the packed expected bits and copies that array into the case. It then decodes i into one value per input register, dividing by each list's length with the last input register changing fastest. The checker's chunk loop calls this for every index. Two costs come from this: the divisions for every case, and the temporary array. The array is filled one register at a time and then copied out, which probably stalls because the copy reads the array back before its stores land. I will make `unpack` write into a destination in place.

Within a chunk the cases come in turn, so I will walk instead. A walk starts from the first index by using `operator[]` once, and it records the position of each input register in its list. Moving to the next case then works like an odometer: the last input increments and wraps to 0, and the carry continues only while a register has wrapped. Only the registers that change are rewritten, and the new expected values are unpacked. The header's `forEach` walks only up to the end of the domain. Explicit cases after the domain still go through `operator[]`, so a range that crosses that boundary stays correct. A test should check that walking from any start, including across the slowest register's turn and into the written case, gives exactly the cases that `operator[]` gives.